The benchmark's model-compile timing is taken with a scene whose pictures have already been uploaded, so it hides the cost a user pays when models are first loaded with new pictures. I want it to also report compile time for pictures never uploaded before.

Right now the benchmark builds one PreviewScene and times loading the helmet, rear wheel, front wheel, dashboard and body models into it. Those timings go into `compiles`, and the median is printed as compile_models_ms. By the time those loads run, the scene has probably already uploaded the pictures it needs and is reusing them. So the number reflects a warm cache and not a first load, which is the case people actually notice.

Clearing the existing scene's cache would mean touching PreviewScene internals. Instead I build a second PreviewScene, `fresh`, from the same gl, dialogs, argv[2] and archiveModelReader(editor), and give it its own GLControlSetup on form.preview(). I then time the same five loadModel calls, with the same look and the same 2 argument, once, and print the result as compile_models_new_pictures_ms. A single run is enough because only the first load is cold. I still need to check that a separate scene really does not share uploaded pictures with the first one. The existing output lines stay unchanged.